Right now, when a page asks for a new window (a target=_blank link or window.open()), that page loads inside the embedded browser itself. A window.open() with no click behind it is also carried through. Wanted: the program still shows no pop-ups. A new window the user asked for by click or key should open in the desktop's browser, or be taken as a media link if it is one. Anything not started by the user should be refused, so pages cannot take over the view.

The view file is BrowserView and does nothing of its own here. The page is where the new-window request gets decided. After this work it emits newWindowRequestedFor(url) for a user-initiated http or https page. BrowserView has to pass that on the same way it passes mediaLinkFollowed. I will connect the signal to a new onNewWindowRequested callback that is called only when it is set. The shell then hands the URL to ExternalBrowser::open.

The destructor already sets each callback to nullptr before deleting m_page, so that a signal sent during teardown cannot reach the owner. The new callback has to be cleared there as well. The module interface grows by one member, so kBrowserModuleVersion goes to 3. A test should check three things. A user-initiated http or https new window calls the callback exactly once. A media-link URL reaches the media callback and not this one. No call happens after destruction.